The NoticeEngine tests do not match the project's formatter output. Some expectation lines run past the column limit. Others are wrapped by hand at different points than the formatter would choose, such as the three-case loop header and the long journal lists in `ElementsAre`. Running the formatter therefore rewrites this file, and several other test files, which adds noise to unrelated changes and makes real edits harder to review. The test sources should come out of the formatter unchanged, with exactly the same behaviour and expected strings.

The test file states its expectations as long `EXPECT_THAT(world.journal, ElementsAre(...))` calls and as loops over small `Case` brace lists. The layout of these calls is inconsistent with the formatter. The balloon expectation in `ExclusiveFullscreenShowsTheBalloonForSixSeconds` sits on one line that looks longer than the limit, which I think is 100 columns. The journal list in `NewerCardClosesTheOlderOneWhenItsFirstFrameIsOnScreen` is broken early, with two or three strings per line, where the formatter would pack up to four per line. The loop in `OwnWindowInFrontGivesNoCardUnlessForcedOrFailure` aligns its continuation under the opening brace instead of putting the whole brace list on its own indented line. None of this is a bug. It is drift from hand wrapping, and each formatter run rewrites it.

The fix is to let the formatter decide and accept what it produces. I could add exclusion markers around these blocks or relax the configuration for test directories. Either choice would split the style across the codebase and would need repeating in every other test file that has the same drift. Those files include the PulseTrack tests, the tray handler tests and the ReadSource tests, and in some of them the using-declarations are also out of order. Accepting the formatter's layout everywhere is the cheaper option, and it keeps future changes free of whitespace noise.

The main risk is changing a token by accident. The journal expectations compare exact strings such as "A create 101 336x96 at 792,-54 alpha 0" and "A balloon Couldn't save the clip | The disk is full". The formatter moves whole literals between lines and never splits them, so each string must stay identical. The order of elements in `ElementsAre` must also stay the same, because that matcher is order-sensitive. The `Case` list in the own-window loop must keep its three entries with their boolean triples. The middle dot in "Desktop · 1:00" is a multi-byte character, which may make the formatter count the line as slightly wider than it looks. That is fine as long as I take its output verbatim and do not hand-adjust it. The `<<` message strings on the frame-count checks in the newer-card test stay as they are.

Nothing outside formatting needs to change. The scripted desktop, the world clock and the notice engine are untouched. The same formatter run covers the sibling test files so that the whole tree is consistent in one pass. In the tray tests, reordering `using testing::clip` and `using testing::FakeTray` next to the `::testing` declarations only changes order. Name lookup should be unaffected, but that is worth a compile to confirm.

No new test is needed. What has to hold is that every existing test passes exactly as before, with the same journal contents, timings such as the 7000.0 clock value, and the 30-frame count. Running the formatter a second time over these files should also produce no further changes, which shows the layout is stable and will not churn again.